Running every check over a large style is slow: a 10 MB style has about 30,000 rows, and most labels in Western styles are plain ASCII. I want the checks to run clearly faster on such documents without changing what they report. For every row, code page and setting, the same findings, messages and order must come out, including "Inconsistent" grouping across rows. Rows with letters beyond ASCII, such as Czech in 1250, should not get slower. The speed matters because the checks run over whole documents, and the results must stay trustworthy.

Today the row checks read each cell by turning it into characters with `cell_chars` for its code page, then run the checks in table order. A helper, `needs_source`, asks check by check whether a check compares against the source, so checks that need a source are skipped when the source is blank. For "Inconsistent", `normalised` lowercases the trimmed source with `lower_case` and folds runs of blanks and tabs into one space. It fills caller buffers, and a second overload returns a fresh string. So every source label gets its own normalised copy before rows can be grouped. For a document that is mostly ASCII, this decoding and copying is likely where the time goes.

My plan has three parts. For single-byte code pages, a table of 256 characters per page, built once, replaces decoding byte by byte. Bytes the page leaves undefined get `kUndefinedByte` plus the byte, so they stay distinct. ASCII rows can then be read more quickly. The per-check question becomes a bitmask, `kNeedsSource`, so skipping checks is one AND. For "Inconsistent", a coarse hash of the lowercased label with its blanks dropped picks candidate groups. Only labels that share a hash are compared by their full normalised text. ASCII labels then need no copy at all. I could also keep a cache keyed by the normalised string, but that still builds the string for every row, and that copy is what I am removing.

The risk is that a fast path quietly differs from the plain reading. Hashing without blanks is deliberately coarse: "Lake shore", "Lakeshore" and "Lakes hore" share a hash and must still count as different labels. Lowercasing depends on the code page. In 1254, İ has to match I, and in 1250, Ł/ł and Ź/ź have to match. "Étang" must not match "Etang", and "Łódz" must not match "Lodz". Punctuation like `@` and a backquote sit next to letters in ASCII and must not be folded together. Double-byte pages such as 932 and a UTF-8 source (65001) probably have no table and take the old path, and that switch needs checking too.

The order of findings within a row must also survive. The target-only checks come first, then the result of comparing rows ("Inconsistent"), then the checks against the source such as Numbers. The inIdOrder static_assert ties the check table to CheckId order, so the mask bits follow that order as well.

For tests, I first pin the order in a small document. Polygon row 0 should give NotRepresentable, Inconsistent, Numbers. Polygon row 1 and point row 0 should each give Inconsistent. Next comes a table of source pairs across code pages, each expecting either two findings or none from `only(CheckId::kInconsistent)`. The main test is an oracle. A local helper reads every check of `checks()` on the fully decoded characters, applying only the setting and blank-source rules. `check_row` must match it exactly, message for message, for every pair from a pool of edge labels. The pool covers blanks at the ends and inside, tabs, moved or split numbers, `~[0x1f]`-style codes and broken ones, markup characters, ESC and DEL, no-break spaces, 0x81 and 0x85, and UTF-8 bytes. It runs across five context and settings pairs: a `max_length` of 9, a `max_ratio` of 0, 1252 and 1250, the flag set to true, 932, and 65001 with 1252.

Finally, I split the benchmark into a shared runner with a target language code. The German run ("02") covers ASCII rows, and a Czech run ("12", code page 1250, with "Řeka" in every label) covers the path for letters beyond ASCII, so neither slows down unnoticed.